The keyboard hook's forwarding test doesn't show what the hook actually posts to a dialog. It records the keys the dialog's wrappers receive, so the key-down a dialog sends itself for WM_HOOKKEY mixes with real copies. Some cases need a down-only workaround. Keys the dialog manager turns into commands are never seen at all. The Enter test only checks that "something" arrived. I want a forwarding table that pins exactly which key messages the hook posts, covering more keys (Space, Delete, Ctrl+F8, Enter, composition). I also want exact expectations for what Enter does to the default button.

Today RunCase clears dialog.keys, presses the key and then returns whatever the dialog's wrappers recorded. That list is a blend of two things. One is what the hook posted. The other is what the dialog produced itself, for example the WM_KEYDOWN it sends on receiving WM_HOOKKEY. So "f1" expects HOOKKEY, KEYDOWN, KEYUP, and the reader cannot tell which of those came from the hook. A posted key-down that IsDialogMessage converts into a command, as Enter becomes IDOK, never reaches the wrappers, so the table can't describe it. The downsOnly flag exists to paper over this. The Enter test is weak for the same reason: it adds IDOK commands and key copies together and only asserts at least one when not composing.

I want to observe posts at the dialog window itself. I'll subclass the dialog's window procedure after it exists. WM_KEYUP and WM_HOOKKEY arrive there directly, so I can note them as they come. Queued key-downs are harder, because the dialog manager may swallow them. It does ask the window through WM_GETDLGCODE, with lParam pointing at the queued MSG, and that is the place to catch a WM_KEYDOWN whose hwnd is the dialog. The self-sent key-down for WM_HOOKKEY is a send, not a queued message, so it drops out naturally. I prefer this to extending the wrappers' recording, because the wrappers sit behind the dialog manager and the question is what the hook does, not what the dialog makes of it. With the spy in place, the key-press helper and the spy can be plain functions shared by the modal and modeless paths, and downsOnly goes away.

The expectations then change to posts only. F1 becomes HOOKKEY plus KEYUP. Ctrl+Left modeless becomes HOOKKEY plus the Ctrl release, since a modeless dialog's accelerators take Ctrl keys. I'll add Ctrl+F8, Space and Delete as hook-key cases. Modal Enter gets only its key-down copy: OK ends the dialog and hands activation back before release. Modeless Enter gets both. During composition, Enter is left to the input method and only its release is copied. Space during composition takes the general path as KEYDOWN plus KEYUP.

The composing cases depend on the hook's composition check asking the right input context. Here each window has its own context, and the composition lives on the focused edit, not on the dialog. So the check needs to ask the focused child of the active window, falling back to the active window. That lives in the hook code and changes alongside this test.

Since the table no longer shows what the dialog turns a HOOKKEY into, I'll pin that separately. In a modeless palette, pressing F2 should give the wrappers HOOKKEY, KEYDOWN, KEYUP in that order. The Enter test moves to a modeless palette so the dialog survives the press and I can count exactly. Without composition, the wrappers should see no key-down. There should be exactly two IDOK commands: the dialog manager handles the real Enter, then reads the queued copy as Enter and presses the default button again. The edit's own notifications also land in commandIds, so I'll count IDOK only. With composition, there should be zero presses. SCOPED_TRACE marks which pass failed.

Each case still resets state before and after. The modal path installs the spy from the idle callback, once the dialog window exists. The table comparison stays a pairwise vector equality per named case, so a failure prints both sequences.